A voice that contributes no sound, such as one that was handed over and faded out, still crosses every boundary of a short forward loop one at a time during mixing. This wastes time on voices nobody hears. Such a voice should move to the right place in the loop without that cost.

At present MixVoice goes run by run. It calls FramesToBoundary, then handles each wrap, for every voice, even one whose ramp is done and whose targets are zero. With a short loop and a large step, that means many iterations that mix nothing. I can compute the end position directly instead. The voice's runs advance it as one long run would, clearing bit 0 before each step. Each wrap removes a whole number of loop lengths, so one step computation followed by a modulo of the loop length gives the result. I am declaring this next to PassBoundary. MixVoice will try it first, after DecideRamp, only for a silent forward voice, guarded by `d` (probably the sample data).

The closed form differs from the run-by-run result by rounding under 2^-8 frame. Near a loop end, that rounding could put the voice on the other side of a wrap. So I give up when the result lies within 2^-7 frame of either end. I also fall back when the step is below 2^-8 frame, when frames exceeds kLongestRun, when the voice is outside the loop, or when the loop is not forward. A test should check that the skipped position matches the run-by-run position for a silent voice in a short loop, and that positions near a loop end fall back unchanged.